After a big registry scan the results page holds tens of thousands of rows, and each one keeps far more than the list shows. Every row carries its own full path text, its own copy of the reason (though only a few kinds of reason exist), and all of its evidence lines, even those the tooltip can never show. Memory use grows far more than it should. The rows should take much less memory. The PATH column, the reason, the hover tooltip, ticking, removal and cleaning must all look and behave exactly as they do now.

Today `ScanPageRows` stores a whole `ScanRow` in each `Entry`, next to the tick flag. That means the finding, the number, a prebuilt path string, the value text, the reason and a vector of evidence strings. `ColumnText` hands out pointers into that row. The tooltip code has a helper, `EvidenceTip(const ScanRow&)`, that starts from the reason and appends evidence lines, each after "\r\n", while the total plus the line plus 2 stays within 1000 characters. It stops at the first line that does not fit. So most of the per-row weight is redundant. The path can be rebuilt from the finding. The reason is one of a handful of texts repeated on every row. Evidence beyond the tooltip limit is never used, and one string per line costs a vector allocation plus a string each.

I'll flatten `Entry` to the finding, the number, the value text, one evidence string, a `std::uint32_t` index into a `reasons_` table, and the tick flag. In `Add`, the reason is looked up with a linear `std::find`. That is fine because there are only a few kinds, and a new one is appended when it is missing. Evidence is cut down right there with the same rule as before, using the reason's size plus the evidence built so far, so the tooltip text comes out byte-for-byte as before. `EvidenceTip(int)` moves onto the rows class and just concatenates the reason with the stored evidence.

For the PATH column I'll rebuild the text on demand: `RootAbbreviation(root)`, then the key path, a backslash, and the value name. I considered keeping the path and only interning reasons, but the path is the largest field. The list view asks for text only through `LVN_GETDISPINFOW` for visible cells, so rebuilding it is cheap. Returning a pointer means the built string needs somewhere to live. `ColumnText` therefore takes a caller-owned `scratch`, and the dialog declares a local `path` for it. I still need to check that this format really matches how the scan composes `ScanRow::path`, including the root's short names. Otherwise the column changes silently.

A `uint32` index is smaller than a pointer or a shared string handle, and it stays valid across `RemoveRows` because I never prune `reasons_`. `Clear` empties the table together with the rows. `SeenAt` and `Ticked` now resolve the reason through the table, and `FindNumber` and `FindingAt` read the flattened fields. `Row()` goes away. The tooltip is switched to `rows.EvidenceTip(item)`. Any other caller of `Row` still needs a look.

Tests should pin down several things. The tooltip text must be identical for evidence that fits, that overflows partway, and for a reason alone. The PATH text must match the old path for each root. Rows with the same reason must share one entry while still reporting the right reason after removals and reordering. `Clear` followed by `Add` must start the table afresh. `Ticked` must still return the correct reason and value text.